Parts of the source tree no longer match the project's automatic formatting style, including the device watcher's constructor and its Scan method. Every file should be in the formatter's output with behaviour unchanged, so that a format check passes and later diffs show only real edits.

Here the constructor puts its initializer list (QObject(parent), m_dir(dir)) on its own line. Scan splits its entryList call across three lines. The formatter wants the initializer list on the constructor's line and the last two arguments of entryList joined on one line. Nothing else in the file differs from its output. The other files drifted the same way: include order, wrapping of long calls, single-line case labels and short functions. Running the formatter over the whole tree fixes all of them at once and stays reproducible, which fitting each line by hand would not.

This is whitespace and line breaks only. Scan still lists entries matching "sr*" and "cdrom*" with QDir::System, Files, Dirs and NoDotAndDotDot, sorted by QDir::Name. The constructor still fills m_drives from Scan() and then checks that the directory exists. I will accept the formatter's output as it is, even where it looks odd, such as the spacing inside the FIELD macro. Correctness then rests on the code building as before and existing tests still passing. A format check over the tree should report no differences.